The HTTP downloader keeps appending body bytes to a transfer's buffer for as long as the server keeps sending. Only running out of buffer space ever stops it. A misbehaving server can therefore stream an endless body, or announce an enormous Content-Length, and we allocate up to the buffer's limit before failing. This happens even when the body is a package whose own header already says how big it is. Downloads should fail early once a body exceeds a sane maximum, or exceeds its own announced package size. Callers also need a way to lower that maximum for later transfers.

Today onData only rejects a chunk when the transfer is cancelled, when n exceeds uint32_t's maximum, or when xDataBuffer::append fails. Nothing bounds the body against what we actually expect. The practical ceiling is the buffer's own capacity, far above anything the package writer produces. A server that never ends the body, or one that sends more than a package header promises, keeps us reading and allocating until append gives up. I want two bounds. The first is a per-transfer maximum body size. The second is the total size written in the package header at the very start of the body.

For the first bound I give xHttpImpl a maxBodySize_ that defaults to a 1 GiB constant, matching the package writer's bound. A setter clamps it with std::min so it can never exceed that default. I copy it into Task::maxBody inside setupHandle, so a change only affects transfers started afterwards. I also hand it to curl through CURLOPT_MAXFILESIZE_LARGE. That way an announced Content-Length above the limit fails before any body byte arrives. Curl's option alone isn't enough, because it can't bound chunked or length-less responses. So onData also checks buffer size plus n against maxBody, summing in uint64_t to avoid overflow. That check makes the old n > UINT32_MAX guard redundant, since maxBody fits in 32 bits.

For the second bound I need the header bytes, and the header can straddle chunks. A helper assembles kPackHeaderSize bytes from whatever is already buffered plus the start of the new data. It returns 0 when fewer bytes than a header exist or the magic doesn't match. It reads magic and total via memcpy to avoid alignment issues. A header announcing total 0 is mapped to 1. A package is never empty, and 0 must stay the "no header" sentinel rather than disable the check. Once the header is known, each chunk re-derives it. That's cheap, and it avoids storing state in Task. Any chunk that pushes the total past the announced size returns 0, so curl aborts and the attempt fails rather than succeeding truncated.

Tests should cover several cases. A chunked body crossing maxBody fails, and a body of exactly maxBody succeeds. A package whose body exceeds its header's total fails, as does one with a header total of 0. A header split across two chunks is still recognised. A non-package body is bounded only by maxBody. setMaxBodySize clamps to the default and affects only later transfers. The header needs &lt;algorithm&gt; for std::min.